On a slow swipe, the finger that turns the page is still down when the turn finishes. If it keeps moving over the new page, it can turn that page as well, so the reader skips a page. A gesture that has already turned a page should turn nothing more, even after it moves onto the new page.

The new test opens page 20 and puts a finger down at 320,250. It moves the finger left to 260, and after 40 frames the app is on page 21 with TestLayer2. The same finger then keeps going left, to 240 and 200, and the page must still be 21 when it lifts. Today the new page layer probably takes up the ongoing touch, either as a fresh swipe or by reading the leftover movement. So one long drag turns two pages. My guess is that the new layer sees the finger still down and treats the next movement as its own swipe start.

The fix I want is that a touch which began before the page change is ignored by the new page until it lifts. Only a fresh touch-down should begin a swipe there. I'd rather do that than raise the swipe threshold, because a bigger threshold would only hide the problem on longer drags. The test lifts the finger at the end so no touch is left active for later tests.